The genomic side-file readers (the XrefID, map and MAF files) depend on helpers that sit in the internal `qc::detail` namespace: the scope guard that closes a unit, whole-word splitting, and 1-based word access. Other modules use the same helpers too, including the script-file check, the marker-list readers and the run summary. Code outside the qc internals should not have to reach into a detail namespace for basic input-file handling. Give these helpers a proper shared home that all callers use. Parsing, messages and status codes must stay exactly as they are.

Each reader in this file opens its side file with `open_side_file`, returns early when the unit is negative, and then builds a `qc::detail::unit_guard` so the unit is closed on every exit path, including the `break`s taken after an error message. The line loops call `qc::detail::split_whole_words` into a fixed `std::array` of words and read single columns through `qc::detail::word_at` using 1-based indices. `qc_genomic_check_map` looks at up to four words of the first line to find a header. The map and MAF readers check column counts, integer or real values and the position column's lack of a '.', and each error sets `status` to a line number.

There is no bug in this logic. The trouble is where things live. The same guard, splitter and accessor are used in several modules: the script-file check, the marker-list position and chrinfo readers, and the summary writer's line counter. All of them name `qc::detail::…`, so an internal namespace has become a shared API in practice. I want an input-files header that exposes these helpers as `qc::split_whole_words`, `qc::word_at`, `qc::open_old_file` and `qc::read_decimal_id`, together with a unit-closing guard named `unit_closer`. The hashtable slot accessor `data_word` gets its own header, since it is about ID table slots and not about reading files.

I could leave `using` aliases in `qc::detail` so that nothing else needs to change. That would keep two names for one thing, though, and leave the detail header as a catch-all. It is better to move every caller in one step. In this file that means swapping the guard type and removing the `detail::` qualifier at each call. The word array sizes, the column indices, the `xrefid_word_length` check and every message string stay the same. I still need to confirm that `unit_closer` resolves unqualified here, through the new header or the enclosing namespace. This file also keeps including `qc/detail.h`, so I should check what it still uses from that header, such as `open_side_file` or `read_integer_word`, before deciding whether the include can go.

The only behaviour that matters is what the helpers already do. The guard must still close the unit exactly once when a reader breaks out after setting `status`. It must also do nothing extra in the case where `unit < 0` returns before the guard exists, which the early return already handles. `word_at` with `chr_column` or `pos_column` must return the same text as before even when the line has fewer words than the index. Because the map reader only rejects short lines with `!header && count < 3`, header-driven column indices can run past the words that were actually split. If the helper bodies move unchanged, all of this carries over.

Other files need the same treatment. The script-file checker, the marker-list readers (which also pick up `qc::data_word` from the new slot header), and the summary's `count_line` all change the same way. The summary file also switches from the old `qc_marker_flag_names`/`qc_animal_flag_names` to the exclusion-name tables in `markers`, which is probably part of the same tidy-up. Any remaining `qc::detail::unit_guard` or `split_whole_words` references elsewhere in the project should be searched for so that the build does not depend on something I have missed.

Tests should pin down behaviour, not names. Reading an XrefID file with an over-long first word, a map file with and without a header, a map line with fewer than three words, a position containing '.', and a MAF line with a negative frequency should each give the same `status` and message as before. A reader that exits early with an error should leave its unit closed, which I can check by reopening or reusing the unit afterwards.